The export tests cover the same ground twice. One test walks every export format through the save dialog. A second one repeats most of that walk with a 10,000‑character title, to prove that CSV, XML and RTF render no page and that only the PDF renders the overview, at write time. Keeping both means two places to update whenever the export flow changes. I want one test that covers every format, including the long title, that nothing is rendered before the export, the PDF matching its rendered overview, and the overview footer. The protection against the slow‑title regression must stay.

Right now `SheetWritesTheChosenFormatThroughTheDialog` fills the desk, then runs PDF, RTF, CSV, XML and the two CSV variants (tabs 9 and 7) through the dialog. For each one it checks the dialog title, the file's first bytes and that no print sheet is left open. Further down, `CsvAndXmlRenderNoPageAndLongTitlesCostNothing` builds its own desk and adds an expense whose title is 10,000 'Q's with no blank. It runs tabs 2, 9, 3 and 1 and checks that the long word reaches each file and that neither `previewPdfPath()` nor `exportPdfPath()` exists. It then checks the `printFooter` setting and finally exports the PDF, asserting that the preview appears only at write time and equals the written file. That test was written because the overview used to be rendered before every export, and a title like that took minutes.

I want to fold the second test into the first. The first test gets the long‑word expense, and each iteration gets the checks the second test made. After `openTabJournalExport()`, the preview PDF must not exist yet. After writing, the PDF case must produce a file byte‑identical to `previewPdfPath()`, and every other format must contain the long word as Latin‑1 bytes. The footer assertion moves to the end of the loop, beside the existing checks that no alerts were raised and that `exportPdfPath()` was never created.

The ordering is the catch. Once the PDF has been exported, the preview file exists on disk. Any case after it would then fail the "not rendered yet" check, even though nothing was rendered for that case. So PDF has to run last, and I will reorder the cases to CSV, CSV (tab 9), CSV (tab 7), XML, RTF, PDF. This also mirrors the old test, which exported the PDF after the text formats. I prefer this over deleting the preview file between iterations, because that would hide a premature render triggered by an earlier case. It also avoids building a fresh desk per case, which would lose the point that one session never renders early.

I also need to check that the first bytes still match with the extra row. The new expense is dated 2024‑03‑07, and tab 2 is still expected to start with the 01.03.24 row. That probably holds because rows are ordered by date, but it needs confirming when I run it. Tab 9 starts with the running number and is unaffected. The `exportPdfPath()` check moves from every iteration to once at the end. Since the file would persist once created, checking it after the whole loop still catches any creation.

`longWord` has to be defined before the merged test, so it moves up into the anonymous namespace beside `Desk`, and its second namespace block goes away. While touching `Desk`, I'll mark `read` as `const`, since it only opens a file by path and changes nothing on the desk.

What the merged test must pin down: no format renders a page before the user confirms the export. A long unbroken title ends up intact in CSV, XML and RTF. The PDF is rendered only when it is written, and it equals the preview. The sheet's small view is never rendered without a window. The footer is the overview's, "Muster & Söhne · Übersicht März 2024 · Seite ". No alerts are raised across the run.